Reading a movie's stage size when an item is added to the window goes through a long output-parameter call. It needs a local byte copy of the path and a dozen throwaway variables. The window should get the header as one value from the path it already holds, so the code is shorter and harder to misuse.

Today addSWFItem encodes the path with QFile::encodeName into a QByteArray. It declares version, length, the four bounds, rate, frames and three colour bytes. It hands all of them by reference to getSrcFlashHead, which takes a non-const char*. Then it keeps only xmax and ymax as stageWidth and stageHeight. The engine now offers readflashhead returning a Tflashhead record, so the bridge header can expose the same thing as readSrcFlashHead taking a QString. The window can then call it directly and read head.xmax and head.ymax. I keep getSrcFlashHead declared for any other caller rather than removing it, and that probably still needs a check.

The behaviour should not move. The record's fields default to 0, and the old locals started at 0 too. So a file that is not a Flash movie still yields a zero stage size either way, provided readSrcFlashHead does not throw on failure. A test should add a valid movie and check that the stage width and height equal the header's xmax and ymax. It should also add a non-Flash file and check both come out as 0.